Drawing a surface onto itself (scrolling a picture, or mirroring it in place) gives corrupted results. Rows or pixels already written during the call get read back as source, so the output smears. Every draw, stretch, rotate and pattern fill onto its own surface should read the picture as it was before the call.

Today fillPattern reads from pattern and mask while it writes into dst. Nothing stops pattern, or mask, from being the very surface passed as dst. When they alias, later destination pixels sample from areas already overwritten, so the tile repeats the new content rather than the old one. The same hazard exists in drawFixed, drawStretch and drawRotated. I want one shared helper, separateFrom, that returns the argument unchanged unless it is dst itself and not empty. In that case it builds a TDIBX copy carrying the palette, the transparent colour and the scan lines, and keeps it alive in a unique_ptr owned by the caller.

Copying only on aliasing keeps the normal path free of cost. Working out the order of copying per engine would be fragile, especially for stretch and rotate. In fillPattern I rename the parameters to patternArg and maskArg and bind pattern and mask to the separated surfaces before anything else runs. A null mask stays null. If mask and pattern are the same surface and both equal dst, each gets its own copy. That is wasteful but correct, and drawFixed already has a shortcut for this case. The tests should scroll a 3×3 surface onto itself and mirror a row in place, checking that every read sees the old pixels.